Two compiler test files each build, by hand and almost line for line, a system text whose "LuaData" carries a script plus extra Lua as base64 text in place of naming it by path. The copies differ only in which script they use, so a fix to one can miss the other. The tests should share one way of doing this.

Both test files define their own `WithScript`. Each reads a script (`examples/home/convert.lua` in one, the fixture's `convert.lua` through `ReadFixture` in the other), appends a newline and the extra text, base64-encodes the result with `CCommonMethod::Base64Encode`, then finds a per-file `"LuaData": {"type": 0, ...}` constant and replaces it with a `"type": 1` entry holding the encoded data. Because of this, each file includes `CommonMethod.h` and keeps its own copy of the exact string to search for. Since both already include the shared fixtures header, I'll put one helper there. It takes the system text, a source-root path and the extra text, and it builds the type-0 needle from the path. The needle therefore can't drift from the file that is read. In the fixture case I read through `ReadFile` with the full path, not `ReadFixture`.

Then the script-building in each `WithScript` shrinks to one call, and the include and the needle constant go from both files. The lookup still assumes the needle is present and formatted exactly. If `find` misses, `replace` gets `npos`, the same as before. The existing tests cover the helper, and their outcomes should not change.